When text is drawn in a TrueType face by glyph id instead of by character code, the PDF's ToUnicode data has no entry for those glyphs. Text extractors such as pdftotext then cannot recover it. Glyph-id text should read back as the characters it shows.

Today MarkGlyphUsed clamps an out-of-range glyph to 0 and sets usedGlyphs_ for it, and that is all it does. Nothing in map_ gets its used flag set. MarkCodeUsed does set that flag, and the ToUnicode output probably draws on the used entries of map_. So glyph-id text is embedded and drawn correctly, but it maps to no characters. The fix is to find, when a glyph is marked, the first code entry whose glyph matches and mark it used. A linear scan of map_ on every call would cost O(map size) per glyph. Instead I build firstEntryOfGlyph_ lazily on the first glyph-id mark. It is sized to usedGlyphs_ and filled with -1, and the loop runs in map order so the lowest-index entry wins. Only glyphs below that size get an entry.

A glyph that no code shows keeps -1 and stays without a mapping. Guessing a character for it would make the extracted text wrong. Faces only ever shown by code never pay for the table. The header comment on MarkGlyphUsed also needs updating. A test should draw "Hi" as glyph ids and check that pdftotext returns it.